When the console tool's status lines go to a file or pipe, every line is flushed on its own. That makes restores of many small files spend many system calls on output. Output redirected to a file should be written in batches, and terminal output should still appear at once. The lines must also never come out of order with the progress bar or the messages on standard error.

Right now ConsoleView::Print ends the bar, writes the text with a newline and flushes std::cout, so each status line costs a write. The per-row flush is fine on a terminal, but into a file or pipe it is pure overhead. The code comment I plan puts it at a tenth of a small-file restore's system calls. I will have the constructor, now moved out of line, check isatty on standard output. Print will flush only on a terminal or when kFlushInterval (100 ms) has passed since lastFlush_. So buffered lines wait at most that long, assuming more lines keep coming.

Standard error has to stay ordered after stdout. Before the progress line is touched in SetProgressPosition and EndBar on a stderr terminal, I flush first. Finish and the destructor flush too, so nothing is left behind. The message boxes that ask on the terminal probably need the same check. A test should confirm that redirected output still holds every line in order, and that stdout text comes before the stderr progress output.